The menu tests for the main control have a few lines whose wrapping does not match the project's formatter. One statement runs past the column limit and another is broken where the formatter would keep it whole. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged. Nothing the tests check should differ: the same menu captions, the same expected dialog text and the same failure messages.

Right now the `DropDown` helper declares its `QToolButton` pointer on one long line. In `ToolbarMenusEnableTheirItemsByTheEntryState`, the `EXPECT_EQ` inside the loop also carries its `<<` failure message on the same line. Both go past the column limit. In the other direction, the entered-state row of expected captions breaks the view menu list ("大きいアイコン" through "最新の情報に更新") across two lines, but it fits on one. The `BoxTexts()` expectation in `MemberCommandsFromTheList` is also wrapped in a style the formatter would not pick. So the problem is layout drift only. The logic is fine.

The fix is to reflow exactly these spots the way the formatter lays them out. The long declaration breaks after the `=` and continues on an indented line. The streamed message moves to its own line under the `EXPECT_EQ`. The caption list joins back into one line. The `QStringList` argument goes beside `h.BoxTexts()`, and its adjacent string literals stay split as they are. I could run the formatter over the whole tree instead. But touching other files would widen the change beyond what is needed, so I keep it to this file.

Since nothing semantic changes, I have to be careful about the string contents. The adjacent literals that make up the detail text must still concatenate to the same value, including the full-width colons and the newlines. The caption order, the "-" and "*" prefixes, and the index range 1 to 5 all stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again over the file should produce no further edits.